The render and capture command-line tools each carry their own identical copy of the error-reporting helper and the bounded number parser. Keep one shared implementation so both tools keep behaving the same, and fixes to parsing or error output apply everywhere.

Right now tinsel-render has a local Fail that prints "tinsel-render: " plus the message to stderr and returns 1. It also has a ParseNumber that runs strtod and accepts the value only if some text was consumed, nothing trails it, errno is zero, and the result lies within the inclusive low and high bounds. tinsel-capture has the same two functions word for word, apart from the program name. I'm moving both into a small shared header that takes the program name as an argument. Nothing else in either file needs to change.

In each tool I keep Fail as a thin wrapper that passes in the tool's name, so existing call sites stay as they are. A using-declaration pulls in ParseNumber under its old name. Both tools have to include the new header, and the build probably needs the new file listed.

Tests should check that the output format and the return code are unchanged. They should also check that the parser still rejects empty text, trailing characters, out-of-range values and overflow, and still accepts values exactly at either bound.